The player's single deadline timer is routed through a stored pointer-to-member-function that says what to call when it fires. The mechanism is opaque, and it lets any member function with the right signature become a timer callback, although only two things ever time out: the connection attempt and a cue's start-by time. Please make the timer's purpose explicit and limited to those two cases, with no change in behaviour, so the timeout path is easier to read and harder to misuse.

Today `arm` takes a `void (Player::*)()` and stores it in `fired_`. The rttime lambda casts the user data back to `Player*`, calls `disarm()`, and then calls through `fired_`. Only two callers exist. `try_play` arms with `start_passed` when `start_by` is valid, and the connect path arms with `connect_timed_out`. So the member pointer is open-ended in type but closed in practice. A reader has to chase the pointer to learn what a firing means, and `fired_` starts out null with nothing guarding the call.

I'll replace the member pointer with a small private enum that names the two deadlines, connect and start. `arm` records which one it is. The lambda hands off to one member function, which disarms and then branches to `start_passed` or `connect_timed_out`. Moving the body into a member also keeps the C callback trivial. I considered a `std::function` or a lambda capture, but both stay as open-ended as the pointer and cost more. The enum is what the comment on `arm` already describes: one timer serves either the request or the connection. The member gets a default of `connect` in place of the null pointer, which is harmless because it is only read after `arm` has set it.

Ordering must stay the same. `disarm()` runs before the handler, so a handler that re-arms, say a retry after a connect timeout, still gets a fresh timer and doesn't free the new one. A test should show that an expired start-by deadline calls `start_passed` and a stalled connection calls `connect_timed_out`, and that re-arming from inside the handler still works.